Editing a patient's name or inpatient number should carry along every record file that patient actually has, including numbered copies, not just a fixed set. The edit dialog should also start from a clean read of the selected row, so no value left over from another patient shows, and it should show the admission date correctly.

Today OnPatientEditCreated calls ReadPatientRow(m_recordSet, patient), which fills a buffer passed by reference. If a field cannot be read, whatever that buffer already held stays in the form. I want ReadPatientRow to return a fresh PatientInfo instead, the same way deletion now reads into a fresh buffer. Once I do that, I have to set admissionDateText myself. I take it from admissionDateTime through DatePartText, which means including datetext.h here. The old by-reference version probably filled that text some other way; I'll check its other callers.

OnPatientEditOk passes only the record-file naming rule to EditPatient, so when a patient is renamed, the set of keys whose files move is decided elsewhere. Deletion now takes its keys from a RecordKeysRule hook and no longer uses a fixed list. Editing should use the same hook, so I'll pass m_hooks.recordKeys along, and EditPatient's declaration and body need to change to match. Tests should check three things. First, renaming a patient who has numbered copy records, such as 术后病程 with a copy number, moves all of them. Second, an unreadable column leaves its default value rather than a stale one. Third, the date text holds only the date part.